The saved-games test fixture repeats setup that the shared table test bases are starting to absorb: clearing the flow, table and profile hooks by hand, and making its own data directory. It should lean on the shared setup so a new shell hook cannot be left uncleared between tests.

Today SavedTest's SetUp calls SavedGames_Reset, assigns fresh FlowHooks and ProfileHooks, calls TableHooks_Reset, points Com.DataPath at the home's Data folder and creates it, and only then opens backup.sav and installs the saved games. TearDown clears the same three hook sets one by one. Other fixtures are moving onto common bases that own the data path and window, so this copy is redundant. Worse, every fixture that lists hooks by hand must be updated whenever a hook set is added, and one that is missed leaks state into the next test.

I drop the data-path and hook setup from SetUp. It still opens Com.DataPath + "backup.sav", so LayoutTest::SetUp must now set and create that path; I need to confirm it does, probably through the shared base. In TearDown I replace the three resets with a single ShellHooks_Reset from shell/ShellHooks.h. That one call has to cover FlowHooks, the table hooks and ProfileHooks, which I still need to check. SavedGames_Reset stays in TearDown, so each test still ends with a clean saved-games state. The existing saved-game tests should keep passing, and they should also pass when run in any order.